Scripts that use the system operands for the directory, date and time, and the getenv and exist functions, cannot run today because the interpreter has no handlers for those tokens. Users need these to query the environment, the clock and the filesystem from their programs, as they could on the original system.

makeFunctionTables builds constexpr dispatch tables indexed by token. Right now it wires the file-element tokens (kFile1Element through kFile3Element) to their executors in the files namespace, but kDir, kDate, kTime, kGetenv and kExist have no entry. A slot with no handler probably ends up as an error or undefined operand at runtime. The fix is to register handlers for them. I'm putting them in the directory_commands module under files instead of packing them into data_files, because that module already handles system-level work, including the doscmd child process that the new Console suspendForChild/resumeAfterChild hooks support. The three operands go in the c table and the two functions go in the d table, the same split the tokc and tokd namespaces already make.

The handlers themselves still need implementing and declaring in directory_commands.h. Tests should check that the date and time operands return well-formed values, that exist is true for a present file and false for a missing one, that getenv on an unset variable behaves in a defined way, and that dir reports the current directory.